Install and the service both trust whatever sits in the data folder under ProgramData. Every user may create folders there, and `console` creates the data folder as whoever runs it. Someone could create that folder, or drop a config.json into it, before install runs, and the LocalSystem service would then follow their settings. Install should reclaim a data folder that existed beforehand and refuse a config.json that others could have written. The service should also stop without reading its config if the folder or config.json has since been opened up, and should log why.

Today install seems to take the data folder as it finds it. If the folder already exists it is probably reused as it stands, and an existing config.json is kept. The existing test InstallFromAPlaceOthersCanChangeIsRefused shows that install already refuses to be run from a place others can change. That check does not reach the data folder, which ordinary users can create ahead of time in ProgramData, or its config.json. The run path reads config.json directly. Whatever that file says, for example a session_path pointing at /etc/anywhere.json, decides where a LocalSystem process writes.

There are two cases to handle, and they call for different responses. A folder that someone else made or left open holds nothing of value yet. Install can take it back by setting owner and mode and then carry on writing the default config. A config.json that others own or may write is different. Its contents may already have been chosen by someone else, and install cannot tell a planted file from a real one. Rewriting it would silently discard a user's settings, and keeping it would trust it. So install refuses with a message that names the file, says the service runs as LocalSystem, and tells the administrator to restrict it and run install again. It leaves the file untouched and registers nothing. At run time the same check happens before the config is read, because permissions can change after install. The service then stops, reports access denied to the manager, and writes the reason into the data folder's gateway.log, which is the log it falls back to when no config has been read.

In the Commands tests I'll add a small helper, with_session_path, that builds a minimal gateway config with a chosen session_path. That makes the planted file recognisable and lets me check it survives byte for byte. The install test loops over four cases: a world-writable folder, a folder owned by uid 65534, a world-writable config.json, and a config.json owned by uid 65534. The cases that need chown only work as root, so they are skipped otherwise. Each iteration clears the data folder and the registry file so the cases don't leak into each other.

For the folder cases, install succeeds. I then stat the folder, which needs sys/stat.h, and expect mode 0755 and owner equal to geteuid. I also expect config.json to equal config_text of a default ServiceConfig, and the service state to read Stopped. For the config cases, install exits with status 1, prints nothing on stdout, and prints the exact refusal text on stderr. The planted content stays unchanged and the state still says the service is not installed.

The run test installs normally, then opens config.json and then the folder to 0777 in turn. Each time, `run` exits 0 and the state stays Stopped. The log contains the error line built from the path, and it never contains "service started". Permissions are restored to 0644 or 0755 afterwards so the next iteration starts from a clean install.

Elsewhere, the ServiceRun unit test needs a cross-platform open_to_everyone helper. On Windows it applies an Everyone-full-access DACL, which Wine shows as a Unix mode, and elsewhere it uses chmod. That test pins the shared message text (through unsafe_data_text, probably shared with the service code), the gateway.log path, and a single stopped report with W32_ACCESS_DENIED. The message wording has to match across both test files and the install refusal, so I'll keep one source for the text.